When a term is deleted, the check for whether the term is still in use runs inside the transaction, after it has begun. That keeps a file's write lock held during read-only lookups. The usage check should finish before the transaction opens, so the lock covers only the deletes.

Right now begin_term_deletion rolls back any open transaction and then calls BeginTrans. It does some header-related work, and only after that does it call find_usage. If the verdict is refused, it calls refuse. So the whole usage scan over the host's tables runs while the transaction is open. For a file-based backend, that probably means the write lock is held for the length of a read-only query, which blocks other users for no reason.

find_usage only reads, so I'm moving it to just after the initial rollback and before BeginTrans. A refusal then returns through refuse without any transaction having been started. refuse probably copes with that, but it needs a look to confirm it doesn't assume an open transaction. I'll add a comment saying why the check sits before BeginTrans. Whatever follows BeginTrans still seems to depend on the transaction, so I'm leaving that where it is. A test should show that deleting a term that is in use is refused with the verdict's message and that no transaction gets opened, and that deleting an unused term still removes it.